The table-driven tests for settings validation and image placement each declare a throwaway local struct just to hold their rows. The row loops then reach into it with row.field everywhere, which is noisy, and the struct shape differs from test to test. Worse, the rule that the page begins as soon as its size is known, before shrink and position are read, is checked only for one default case. Every placement row, including those with unspecified sizes, margins or zero-sized images, should confirm that order. The row tables and loops should read plainly.

Today Validation.FirstFailingCheckShowsItsMessage declares a local Row struct with changes, specify, single and message. Placement.SizesAndPosition declares a wider one: width, height, both resolutions, specify, changes, margin, shrink, centred and the expected vector. The loops read row.changes, row.specify and so on throughout, so the struct mostly adds one more name to keep in mind. A separate test, Placement.PageBeginsBeforeShrinkAndPositionAreRead, calls PlaceImageOnPage once on a default FakeHost with a 3000 by 2000 image at 300 dpi and empty margins. It records the page-begin callback into host.events and expects "612x792", "shrink", "position".

That ordering check covers only one configuration. Rows where the page size is not specified, or where the fields are reset, shrinking is off, or the image is zero-sized, never have their order checked. Those are exactly where an early return or a reordered read could slip in. The placement table already builds the host and calls PlaceImageOnPage for every row, so the natural fix is to pass the page-begin callback there too. Each row can then expect the events to be the page size followed by "shrink" and "position". The page string comes from expected[2] and expected[3] cast to int, since those are whole points. The first row is the same case as the standalone test, 3000 by 2000 at 300 dpi with the size specified, no changes and zero margin, expecting a 612 by 792 page. So the standalone test can go without losing anything. I'll rename the table test to SizesAndPositionPageBeginsFirst and extend its comment to say that the page begins before shrink and position are read.

For the rows themselves, I'll replace the local structs with a std::tuple alias plus a short comment naming the columns in order. The loops become structured bindings, such as const auto& [changes, specify, single, message]. The brace-initialised rows keep working, because each element converts implicitly: 1 and 0 to bool, and string literals to std::string. The loop that adds one row per forbidden file-name character becomes emplace_back with the four values. Both places need an include of <tuple>. The other test files move to the same tuple-and-binding style, so the suites end up consistent.

One trap is the callback lambda. Before C++20, a lambda cannot capture a structured binding. The callback captures by reference but only touches host, a plain local, and its own width and height parameters. I must keep the binding names (w, h, expected and the rest) out of its body. The failure message after the EXPECT_EQ, which streams w, h, changes and margin, sits outside the lambda and is fine.

Edge cases for the new per-row event check come from the table's own expected values. The zero-sized image with a quarter-inch margin gives a 36 by 36 page. The row with W=1;H=1 and a one-inch margin gives 72 by 72. Rows with the size unspecified size the page to the image plus the margins. In every case the event string must match the page fields exactly as PlaceImageOnPage returns them. That also checks that the size handed to the callback is the same size that ends up in the result.

What the tests should pin down is unchanged: each validation row's pass or fail and the exact message shown, and that page fields are not read when the size is unspecified. For placement, they still pin the six numbers per row, and now also the event order for every row.